When a conversion is split into pieces that are encoded side by side and then joined, two things can go wrong. First, a source with chapters hands those chapters and its tags to every piece. Because each piece keeps the source's own frame times, a chapter's time copied into it can throw those frame times off. Second, the join accepts any file that sits under a piece's name, even one left over from another source, format, set of choices or cuts.

Pieces should carry only the picture. Chapters and tags should reach the output with the rest. The join should refuse any piece that was not made for the conversion at hand.

Today `SplitRefusal` checks that the output's extension is in a local `timed` list, using its own `Lower` and `ExtensionOf` helpers. `TSplitSteps` builds each piece's ffmpeg arguments from the input options, the picture filter and a thread share, then adds the flags that keep every frame at the source's time. Nothing in those arguments stops ffmpeg's default copying of chapters and global metadata into a piece. For a source with chapters, each piece therefore gets the chapter list. Since the pieces' times are the source's own rather than shifted to zero, a chapter start copied in can disturb the frames' times, and the join then shows it. Chapters and tags belong to the rest anyway, which carries sound, subtitles and attachments. So every piece gets `-map_chapters -1` and `-map_metadata -1`.

The second gap is identity. The join already checks that a piece holds exactly one video stream and stays within its cuts. But a file at a piece's path could come from an earlier conversion whose cuts happen to line up. I want each piece to carry a stamp describing the conversion it was made for, and the reader to refuse a piece whose stamp is missing or differs. Writing the stamp as a piece-level metadata entry under `PieceStampKey` is cheap. It survives in the container, and `av_dict_get` on the format context reads it back. An empty stamp means "don't stamp, don't check", which keeps callers that pass nothing working. The constructor takes it as a new trailing argument, defaulting to empty in the header, and `Stamp()` exposes it.

Order matters. `-map_metadata -1` may come before or after the stamp's `-metadata`, for ffmpeg sets the stamp after it drops the tags, so the stamp is not dropped along with them. Placing both ahead of the timing options and the output keeps them as output options. `PieceFault` and `JoinPictures` grow a stamp parameter, and their callers must pass the same value `TSplitSteps` was given. I still need to check how the caller builds the stamp from the source, format, choices and cuts, and whether it uses the file identity helper.

While here, the container question moves to a shared `ContainerOf` in `Containers.h`, whose `Timed` field replaces the local list. `ExtensionOf` is still used for `m_ext`, so it now comes from that shared header, and the `<cctype>` include goes away with `Lower`. I still need to check that the shared table marks mp4, m4v, mov, mkv and webm as timed, as the removed list did, so no format changes between refused and split.

The reader also gains stricter end checks against `Frames` and `LastTimes` in the cuts. Those complement the stamp: a piece with the right stamp but missing trailing frames still fails.

A test should use a source with chapters, for example an mkv built with an ffmetadata chapter file. It should split and join that source and require that every frame keeps its time, that the sound stays in step, and that the chapters still reach the output through the rest. Another test should confirm that a piece stamped for a different conversion, or carrying no stamp, is reported by `PieceFault` with the "made for another conversion" reason.